A run journal today keeps, for each file a fix touches, the file's whole ID3v2 tag area in Base64, padding included. Padding is often most of the area, so journals grow large and take long to write for nothing. The journal should keep only how much padding there was, and still give back the exact bytes on reading. Tags whose last frame ends in zero bytes, files without tags, and names with quotes, backslashes, control characters or non-ASCII text must all come back exactly. Journals from earlier runs must still read.

Today the before-record of a file is built by `BeforeLine`. It lets the JSON writer produce the state fields from `StateObject`, drops the closing brace, and splices in `v2` and `v1` as Base64 of the full tag bytes. `StateFromObject` reads them back and rejects the record unless the decoded `ID3v2` is exactly `v2size` bytes. So the whole area, padding and all, goes to disk for every file. With generous padding that is kilobytes of zeros per file, Base64-encoded, and it is flushed as a durable record.

I want the record to hold the tag area without its padding, plus a count of the padding bytes. On reading, the zeros are put back, so `Before.ID3v2` is again byte for byte the area the file had. I will move the record building and parsing out of the journal code into a records unit, so the journal's write path can stay about ordering and flushing. The header also gains room for records made but not yet written, so the next write can send them together. The after-state can come from what a commit reports instead of reading the file again. That last part is tested alongside the ID3v2 writer, not here.

The obvious shortcut is to strip trailing zeros from the area and call them padding. That is wrong. A frame can legitimately end in zero bytes, such as a PRIV frame whose data ends in zeros, and if the area has no padding those zeros belong to the frame. Where the padding starts has to be found by walking the frames, not by looking at the tail. One test case covers exactly this: a PRIV frame ending in zeros, in a tag with zero padding. It must come back equal to what `ReadJournalFileState` reads from the file.

If the records are now written by hand rather than through `QJsonDocument`, which is probably worthwhile for speed, the path strings need correct escaping. That means quotes, backslashes, control characters such as tab and \x01, and characters outside the BMP that become surrogate pairs. I will round-trip such names: one with quotes, a backslash, a tab and a control byte, and one with an accented letter, an en dash, CJK and an emoji. A file with no tags at all, and one with both a padded ID3v2 tag and an ID3v1 tag, complete the cases.

Old journals matter because undo reads runs kept from before. Their before-records carry the full area in `v2`, have no padding count, and have `v2size` equal to the decoded length. The reader must treat a missing count as zero and accept them unchanged. A second test hand-writes such a journal with a run line and a `b` record holding a tag with 300 bytes of padding. It checks that `ReadJournalRun` gives back that tag exactly and the size of 5000.

For the round-trip test I drive a real `TRunJournal` through `BeforeMove`, a rename, `Moved` and `AfterMove`. I close it by resetting the optional so everything is written, then read it with `ReadJournalRun`. I expect one file whose before-path is the old name. Its `ID3v2` and `ID3v1` should equal a fresh read of the moved file, and `SameAs` should hold. The after-state should name the new path, and no move should be left pending.